The PLC simulator's help text lists only X, Y, M, S, D, W and R. The simulated memory now also holds SM, L, F, V, B, SB, TS, TC, CS, CC, SD, SW, TN, CN and Z. Users need the help to name these devices and their ranges so they can use them with --set, --load and the protocols.

helpText() describes the memory with two entries. The bit line ends at S 0..4095 and the word line ends at R 0..32767. The memory now keeps a table of areas. It adds SM 0..4095, L 0..8191, F and V 0..2047, B 0..0x1FFF, SB 0..0x7FF, TS and TC 0..2047, and CS and CC 0..1023 as bit devices. It adds SD 0..4095, SW 0..0x7FF, TN 0..2047, CN 0..1023 and Z 0..19 as word devices. The help should quote these same sizes and use hexadecimal where the area's number base is 16. F and V share one range, so I write "F, V 0..2047", and I do the same for the TS/TC and CS/CC pairs.

DX and DY probably reach the X and Y memory in mc3e. I should check that in the mc3e handler before I note it in the help. The high words of the 32-bit counters have no name, so they stay out of the help. The existing lines stay as they are, with a trailing comma added so the lists can continue. A test could compare the help's ranges with each area's size, for example by checking that --set accepts the last listed number and refuses the next one.